Showing a recipe, the command repeats its own copy of the stored-recipe lookup rules: trimmed names, case ignored, last match wins. It should find recipes exactly as the rest of the program does, so the rules live in one place and cannot drift apart.

ShowRecipe walks store->RecipeIndex itself. It compares each entry's trimmed Name with the wanted stored form, ignoring case, and keeps the last match in a pointer. The store code already has the same loop inside FindRecipe, which only hands back the entry's Text. ShowRecipe needs the whole entry, so it cannot use FindRecipe and copies the loop instead. That is the duplication. I am adding FindRecipeEntry to the store, which returns a const pointer to the last matching entry or nullptr, and I am rewriting FindRecipe on top of it. ShowRecipe then calls FindRecipeEntry only when StoredForm gives a value, and otherwise leaves the entry null.

The error message and the ingredient-table read that follows stay the same. The returned pointer is only good until the store changes. ShowRecipe only reads from it, so that should be fine. Tests should pin down a case-insensitive match, names with blanks around them, the last entry winning when names repeat, and an unknown name still producing the "no recipe named" failure.